The list of GT3 jars that the launcher checks before it execs is copied out in full in two test files: the hand-over end-to-end tests and the launcher tests. Each copy names the same fifty-odd jars in the same order. If the launcher's set of required jars changes, both copies have to be edited by hand, and if they drift apart, one suite quietly builds a fake installation that no longer matches the other. The jar list should live in one place that both suites share. Test behaviour should stay exactly as it is now.

Right now this test file has its own `kJars`, a `const char * const` array of jar names, preceded by a comment saying the launcher checks these jars before it execs and that empty files are enough. `LauncherExecTest::SetUp` walks that array and writes an empty file for each name under `gt3/lib/`. The launcher tests carry an identical array plus a `kJarCount`. They use it the same way in their fixture and also in `expected_class_path`, which walks the array from the last entry to the first to build the expected `CLASSPATH`. The order therefore matters at least there: the launcher walks the stored order backwards.

The fix is to pull the list into shared test support, next to the existing helpers such as `run_program.h` and `temp_dir.h`, as a function that returns a reference to a `std::vector<std::string>`. I could have moved the raw C array into a header, but then each user would need a count next to it, as `kJarCount` is now, or some sizeof trick. A vector carries its own size, and returning it by const reference from a function avoids the cost and ordering problems of a global object initialised at static time. The shared list has to keep exactly the current order and names. Otherwise the class-path test would break, or worse, still pass against the wrong expectation.

In this file the change is small. Add the include, delete `kJars`, and loop over the shared list with `const std::string &`. `WriteFile` takes the path built by concatenating strings, so that call still works unchanged. I'll move the explanatory comment into `SetUp` so the reason for the empty files stays with the loop. In the launcher tests, `jar_path` needs to accept a `std::string`, and the reverse loop in `expected_class_path` has to cast `size()` to `int` before subtracting one. Counting down to zero with an unsigned index would wrap around instead of stopping. Keeping the index signed with `i >= 0` and the `i > 0` separator check keeps the output the same, with no trailing colon.

No new test is needed. The existing ones already pin down the behaviour: `ClassPathStartsWithLastJarAndEndsWithFirst` checks the ordering, and the exec tests depend on every jar file being present. If those suites pass unchanged after the move, that shows the shared list matches what both copies held before. I should also check whether anything else in the project, such as the demo tree setup, keeps its own copy of the list.